Triangle finding is welded to its side effects. The current routine reads the global usecky_provizorni table, builds Polygon3D objects and appends them to model1, so the graph logic cannot be run or tested on its own. I want the triangles of any segment graph, plus each segment's use count, available as plain data given only the segments and the number of points. Polygon building and the globals should stay with the callers.

Right now vytvor_trojuhelniky takes the point instructions and a colouring callback. It sizes its per-point incidence lists from instrukce.size() and walks the global usecky_provizorni up to usecky_proviz_pocet. For each pair of segments at p whose far ends q and r are joined, it counts use on all three segments, builds a Polygon3D from the instructions of p, q, r, adds it to model1 and calls obarvi. The pure graph search, which is the interesting and testable part, sits tangled with the instruction pool and the scene tables.

I am making the function take a vector of UseckaGrafu (from segment_growth.h) and an explicit bodu count. It returns a struct holding the (p, q, r) triples and the pouziti counters. The incidence-list algorithm and the order of emission stay as they are. The polygon step moves out: callers like the polar model and the halves builder turn triples into polygons in a separate step, and probably copy the growth result into the global table separately too. Every endpoint still has to be below bodu. A test should check that each triangle appears three times, once from each corner in p order, that each counter equals the number of findings, and that points with no segments, or with many, behave correctly.